When the daemon runs out of file descriptors, its connection dispatcher spins. Accepting fails at once while the listening socket stays readable, so the dispatch thread burns a core and writes the same accept error to stderr over and over. Worse, an operator cannot reach the control channel to see what is going on, because a `ctl` connection fails the same way. At the limit, waiting connections should sit in the backlog without busy-looping. Logging should stay at a readable rate. The control channel should still accept and answer.

Today `acceptAll` loops on `accept4`. It adopts each descriptor it gets and returns on EAGAIN, and it also returns on any other error after printing it, retrying only EINTR and ECONNABORTED. With EMFILE or ENFILE nothing is taken off the listen backlog, so the listener stays ready. The next `epoll_wait`, which blocks with a -1 time-out, returns at once and we fail again. The result is a hot loop with one stderr line per turn, and it lasts until some descriptor is freed elsewhere.

The usual fix the code invites is the spare-descriptor trick: keep one descriptor open, close it on EMFILE, accept, and immediately close the connection. That sheds the client, which is not what I want for protocol connections. They should wait in the kernel backlog and be served once descriptors come back. So for a failing listener I take it out of the epoll set with EPOLL_CTL_DEL and remember it with a deadline 100 ms ahead. Then `epoll_wait` gets a finite time-out instead of -1. After every wake-up, before handling events, I re-watch each listener whose pause is over. The time-out is the time left until the earliest deadline plus one millisecond, clamped at zero. Without that extra millisecond, truncating to whole milliseconds could wake us just before the deadline and cost a series of useless zero-length waits. The whole thing is a small class owned by `dispatch`, used only by the dispatch thread, so it needs no locking.

The spare trick still fits the control channel, where reaching the daemon matters more than fairness. I keep up to four descriptors on /dev/null. When a control accept fails and spares are held, I close all of them and retry. One slot goes to the control connection and the rest cover whatever answering it opens. If there are no spares, the control listener is paused like any other. The spares must come back before a protocol connection can use the freed slots, so I retake them at the start of every protocol accept pass and whenever a paused listener resumes. Retaking stops at the first failed `open`, so near the limit we may hold fewer than four. That is acceptable. Other threads may also open files in the meantime, and I do not claim the spares are guaranteed, only that protocol accepts will not consume them first.

For logging, each pause bumps a counter. A line goes out at most once per 10 seconds and says how many 100 ms pauses happened since the previous such line, along with the strerror text. The first failure always logs. EAGAIN stays silent, as it is today.

Smaller changes go along with this. The listen-role choice moves into `listenRole` so that `serveConnections` and the resume path agree. `<algorithm>` is needed for `std::min`/`std::max`. The gate's destructor closes any spares when `dispatch` returns on the wake descriptor. I should check that re-adding a listener with `watch` after a DEL sets it up exactly as the first registration did, and that `open` and `O_RDONLY` are already available from the includes.

A test should lower RLIMIT_NOFILE and open protocol connections until accepts fail. It should then check three things: the dispatch thread is not busy, stderr gets a bounded number of accept lines, and a control request still gets an answer. Closing some connections should then let the waiting protocol connections be accepted shortly after the pause, without any of them being dropped.